When a wait in the outbox tests runs out of time, the failure says only that a condition was false. It gives no value and no hint of what was awaited. In the cleanup wait, the queue-drain waits and the status-reaching-"queued" waits, this leaves whoever reads a CI log guessing whether a row was missing, had the wrong status, or whether the queue still held entries. I want every timed-out wait in these tests to report what it actually saw against what it expected, or at least to name what it was waiting for. Timeouts and test meaning stay as they are.

Right now the outbox tests poll through `testing::waitUntil` and wrap the boolean result in `QVERIFY`. If the predicate never turns true, QtTest prints the lambda's source text and "returned FALSE", and that's all. For a check like a row's status becoming "queued" within 20000 ms, that hides the one fact I'd need: what the status really was. The same goes for the waits on `Outbox::items()` becoming empty, on the recordings count reaching 5 or 1, and on `isFlushing()` clearing.

QtTest already offers polling comparisons: `QTRY_COMPARE`, `QTRY_VERIFY`, `QTRY_COMPARE_GE`, and their `_WITH_TIMEOUT` forms. They spin the event loop just as `waitUntil` does, and on timeout they print actual against expected. That makes them the natural replacement. I keep every timeout the test uses today. The 20000 ms waits stay 20000, the 10000 ms wait stays 10000, and the waits with no explicit timeout become plain `QTRY_*`. I think those rely on defaults, and `waitUntil`'s default probably needs a look to confirm the plain macros' timeout matches it. I'd rather not change how patient any test is while only changing what it reports.

Some predicates don't reduce well to one comparison. "The queue is empty" only prints something useful if I compare a printable value, so I compare `paths(...)` of the items to an empty `QStringList`. On failure that lists the paths still queued. The two identical lambdas that check for exactly one recording row with status "queued" become a comparison of a new `statuses(backend)` list against `QStringList{"queued"}`. Like `localAudios`, that helper collects one field from every recordings row. It keeps the old meaning, exactly one row and it's queued, and on failure it shows every status present. The status comparisons need `.toString()` on the JSON value so they compare against `QLatin1String("queued")` as strings. Two earlier checks compared the raw `QJsonValue` to a latin string, and a `.toString()` there doesn't change their meaning. The combined "items empty and not flushing" check becomes a `QTRY_VERIFY`. That is still better, since the macro reports the expression on timeout.

The `first >= 0` wait becomes `QTRY_COMPARE_GE(first, 0)`. It reads a local int that a launched coroutine writes, and since the macro re-evaluates its argument each pass, polling still sees the update.

`cleanup()` is the exception. It runs after the test body, and its predicate spans the uploader state and the flushing flag. A single comparison wouldn't describe it, so I keep `waitUntil` there and switch to `QVERIFY2` with a message saying the test's uploads and flushes should have ended. That way a leaked upload shows up under a clear label and not as an anonymous false. The sibling test files are getting the same treatment. Rig helpers that return null or false now log a `qWarning` naming the step that stalled. I'll keep the wording here in the same voice.

No production code changes. Nothing here changes what passes. The point is that each timeout in these tests now says what it saw. To check this, I'll run the suite and confirm it stays green. Then I'll locally break one expectation, for example wait for a status that never comes, and check that the failure prints the actual status list and not a bare "returned FALSE".